The code that loads a JSON seed (objects plus "<parent>/<edge>" lists of ids) into the fake platform lives only inside the command-line runner's source. Anything else that builds a FakePlatform, such as tests or other tools, cannot seed it the same way without copying that code. Seeding should be something the fake platform itself offers, with the same format and the same error messages.

Right now the runner's anonymous namespace holds a free `seed(FakePlatform&, const Json&)`. It checks that the seed is an object. It loads "objects" through `put_object`. Then it splits each "edges" key at the last slash and calls `add_to_edge` for each string id. It throws `std::runtime_error` on a non-object seed, a non-object "objects" or "edges", a key with no slash, a key whose last slash is leading or trailing, a non-array value, or a non-string id. Because the function is file-local, the format is defined only by this runner. I'm moving the logic into a member `FakePlatform::seed(const Json&)` that keeps the same checks and messages and calls the member `put_object` and `add_to_edge` directly. `main` then calls `platform.seed(Json::parse(in))`. I'm choosing a member over a shared free helper because the header is where the seed shape can be documented next to `add_to_edge`.

The split uses `rfind`, so a parent id that contains slashes still works, and only the last segment becomes the edge name. Ids in edges should be existing objects, as `add_to_edge` expects, and objects load before edges, so one seed can refer to its own objects. Tests should pin down that shape, each rejection message, and that a parent id with a slash splits at the last slash.